On the table detail screen, a screen reader announces the back button only as "Retour", which does not say where it leads. A blind waiter needs the button's accessible name to say it returns to the room, "Retour à la salle". The accessibility test for the room screens should expect that name.

The test TablesDetailEtCommande looks up the heading "Table 2" and then checks that an interface named "Retour" exists with the Button role. A bare "Retour" does not say where it goes. It is also probably ambiguous with other back controls that screen readers meet across the app. The tests being written for the register, the sign-in screen and the menu page all expect names that describe the action, such as "Une part de plus", "Effacer le dernier chiffre" and "Marquer Poisson braisé épuisé". The table detail's back button should follow the same pattern and be named "Retour à la salle".

The button's accessible name has to change wherever the detail view builds it. I still need to check whether the visible label changes too or whether only the accessible name does. In the test, both the lookup and the role check use the new name, and the role stays Button. The test does not check that the old short name no longer stands for this control.